Every save of a login-window preference (background, message, host info) rebuilds the login window domain argument and runs the preference tool with administrator rights itself. Writes are also capped at one value argument, so a typed value such as "-bool" with its value cannot be written. One shared way to write or delete a preference on the staged volume is wanted.

Today setBackgroundInDefaults, saveMessage and saveHostInfo each fetch preferenceToolPath, call the private domainArgument helper (writablePath of the domain plus ".plist", chopped, or nothing) and pass "write"/"delete", the domain, the key and at most one value through Authorization::executeTool. That overload takes only up to four optional arguments, so a write with a type flag and its value does not fit. Staging already owns the resolver, the runner and the tool path, so I'll move the domain helper there as a free function in an anonymous namespace. I'll also give Staging writePreference(key, QStringList value) and deletePreference(key), and add a QStringList executeTool overload that the positional one forwards to.

The existing behaviour has to hold. A missing domain, or a file not ending in ".plist", still yields false without running the tool. The delete still passes no value. The background path is still written as one argument. Failure messages stay as they are. SaveOperations no longer needs the Authorization include or its own domainArgument declaration. Tests should pin down the exact argument list for write and delete, the false result when the domain resolves off the volume, and that a multi-element value goes through as separate arguments.